A modal dialog's loop keeps running after the dialog's window is gone. This happens when code inside the loop calls DestroyWindow on the running dialog, or when the dialog's owner is deleted and Qt takes the owned dialog's widget along with it. DoModal then never returns, or returns only when something else ends it, and the caller hangs. The wanted behaviour is that destroying the window, directly or through its owner, ends the modal loop. DoModal should then return IDCANCEL, with m_hWnd cleared and no loop still running.

Right now DoModal creates a local QEventLoop and stores it in m_loop, and the only thing that quits it is EndDialog. Once the window is gone, nothing can reach EndDialog through the window, so the loop spins forever. I need two exits. The first is a CDialog override of DestroyWindow that calls CWnd::DestroyWindow and then quits m_loop. The second covers the case where Qt deletes the widget because its owner's widget is deleted. Our DestroyWindow never runs then, so DoModal also connects the widget's destroyed signal to the loop's quit.

One catch in the override is that CWnd::DestroyWindow can run handlers that delete the dialog object itself. So I take a weak_ptr from LifeToken() before the call and touch m_loop only if it has not expired and the destroy succeeded. Connecting destroyed to the loop, with the loop as the context, keeps the connection from outliving the loop. The result should stay at whatever was set so far, and I expect that default to be IDCANCEL. What DoModal does after the loop, with the widget gone, still needs a look so it doesn't dereference a dead widget.

The tests use the modal hook to destroy the dialog, or to delete the owner's widget, from inside the loop. Each also schedules a rescue on a zero-delay timer that calls EndDialog(99) if the loop is still running. That way a regression shows up as a failure rather than a hang. The QObject that gives the timer its context is declared after the dialog so that a pending rescue never outlives it. The tests check that DoModal returns IDCANCEL, that the rescue did not fire, that m_hWnd is null, and, in the direct case, that the loop is not running anymore.